A big harmonograph, drawn at a GraphScale above 1, builds and fills the whole enlarged canvas in memory and only afterwards crops it down to the figure plus its margin. That wastes time and memory, and it may fail on very large scales. Only the kept part should be made and drawn. Every style and pen width must give exactly the same pixels the whole canvas would have given there.

Today frame() makes a Picture of the full canvas size, fills it with the paper colour, and draws into it. For harmonographs it then calls CropToFigure, which keeps the bounding box plus a margin of 20 pixels per scale step. The pixels outside that box are paid for and then thrown away. I want to work out the crop rectangle first. So I am splitting that computation into FigureCrop. It returns an empty rectangle when nothing would be left, and then the whole canvas is kept. The picture is made at that window's size, and the lines are offset through a line origin on Canvas, so each point lands on the pixel it would occupy on the full canvas.

DrawMultiColour needs the origin, and it needs the full drawing size as well, because the colour modes sample positions against the canvas size. The merge-with-source case still needs the whole canvas, so it stays uncropped. Polygon outlines must not take the line offset, since it applies only to lines. drawing.origin becomes the window's top-left. A test should compare the windowed picture against a crop of a whole-canvas render for each style and for thin and wide pens, using position-dependent colours.